The programs read whole files in several places, each in its own way. The profile loader guards against pipes and devices but has no size cap. The bitmap loader checks that the name is a regular file and then opens it again by name, with no size cap. The backup loader caps the size but will open anything. I want one shared way to read a file whole, on POSIX and Windows alike. It should refuse a file beyond a given size without ever holding more, optionally refuse anything but a regular file without hanging on a pipe, and tell a missing file from other failures.

Today this file only knows how to replace a file: its `Fail` helper is tied to the `Replaced` outcome and fills in `strerror(errno)`. Reading is left to each caller. The profile code opens with `O_NONBLOCK`, fstats, and reads until EOF, reserving the full `st_size`. The backup loader loops `fread` while the text is at most `kLargestFile`, so it can overshoot by one buffer, and it never checks the file type. The bitmap loader asks `QFileInfo` whether the path is a file and then lets `QPixmap` open it by name, so a pipe swapped in between the check and the load can still hold it.

I'll add a `Read(path, limit, regularOnly, content, error)` returning a `Got` enum (`kDone`, `kMissing`, `kNotRegular`, `kTooLarge`, `kFailed`), and make `Fail` a template over the outcome type so both enums share it. The reading loop goes in its own `ReadOpen`. It asks `read` for no more than `min(sizeof(buffer), limit + 1 - content->size())` bytes, so at most `limit + 1` bytes are ever held. Reaching that extra byte means the file is too large. The loop retries on `EINTR` and clears the content on every failure. With `regularOnly`, I stat first to refuse a non-regular file before opening it. I still open with `O_NONBLOCK`, because a FIFO put in place after that look would otherwise block in `open`. I then fstat the descriptor, clear `O_NONBLOCK`, and reserve `min(st_size, limit + 1)`. Without `regularOnly`, the open is a plain blocking one, so `<(echo pw)` is read until its writer closes. `ENOENT` maps to `kMissing` so callers can treat an absent profile as usable.

The Windows side needs the same function, using `GetFileType` and treating `ERROR_BROKEN_PIPE` as the end of input. The header needs the enum and `<cstddef>`. The profile, bitmap and backup callers switch over, each with its own limit. The profile loader still needs a stat afterwards for mode and owner. The bitmap loader loads the pixmap from the bytes it read.

Tests should pin down these cases:
- exactly `limit` bytes gives `kDone`;
- `limit + 1` bytes gives `kTooLarge` with empty content and a "larger than N bytes" message;
- a missing path gives `kMissing`;
- a directory or FIFO with `regularOnly` gives `kNotRegular` without blocking;
- a pipe without `regularOnly` is read through to EOF;
- a permission failure gives `kFailed` with the errno text.